count_clades and annotate_support each repeat the same setup before walking a tree's clades. Each skips a lone leaf, checks every leaf's bit number up front and turns a bad leaf into a failure. I want that setup in one public place, so these two and any future caller behave the same. A bad leaf must fail the call before anything is counted or relabelled, and a lone leaf must never have its label read.

Today the header holds only detail helpers: leaf_bits_in_order, which collects the bit numbers of the leaves under a node and fails as mark_clade_leaves would, and for_each_clade, which walks internal nodes children first with each one's clade. Both callers wrap these by hand in the same four steps. They return early on a leaf, call leaf_bits_in_order, forward its error through fail, then run for_each_clade and return success. The duplication is small, but it carries the promise that nothing is visited once a leaf is bad. Keeping that promise in two copies invites drift.

I'll add a template visit_clades in namespace vesk, outside detail, that does exactly those steps and forwards the visitor. It is templated on Node so that the const TreeNode in count_clades and the mutable TreeNode in annotate_support both work. Splitting the nested namespace declaration into vesk and detail lets the public function live beside the helpers. Its comment states the contract: children before parents, root included, leaves checked first, a bit number at or past n_bits stops the call, and a lone leaf is skipped without reading its label. Both callers then just return visit_clades(...), and their comments shrink. Tests should pin down three things: a bad leaf leaves counts and labels untouched, a lone leaf succeeds with nothing visited, and each internal node is visited once, children first.